Opening a device always reports its status and errors in one fixed language, whatever language the caller chose. A command-line user who asked for English still sees the refusal for a wrong password in the built-in language. The opening should speak the caller's chosen language.

Today the Opening class takes its status and failure text straight from the messages constants in net/device_messages.h. These are single-language strings, so OpenDevice has no way to honour a language. The command-line WithDevice already knows a language through the password's TextLanguage, but it cannot pass that on. I'll give OpenDevice and Opening a Language parameter. Messages become MessageId values, resolved through MessageText, with a Fail overload that takes an id. The socket-error formatting takes the language too. Passing ids instead of resolved strings keeps every failure path on one lookup. The main window passes Japanese explicitly. The CLI Session threads options.language down through WithReachedDevice.

The test should pin the English wording exactly. It starts a device whose password is "Sec~1" and answers with "sec~1", so the password is wrong. The expected error is the two-line " Not authenticated.\r\n The password may be wrong." with its leading spaces and CRLF. The first status must be "Connecting...". The return value must still be 0.